BesselY for a positive real argument currently runs the Hankel computation twice, once for H1 and once for H2, even though on that axis H2 is exactly the complex conjugate of H1. That doubles the cost of a common case. Y of a positive real argument should cost one Hankel evaluation, and the value and status reported must stay exactly as they are now.

BesselY now calls ComputeH twice, for kinds 1 and 2. After each call it returns early if ierr is neither 0 nor 3. It then forms Y = (i/2)(H2 − H1). When z lies on the positive real axis, the machinery rotates x to −ix for H1 and to ix for H2 and treats the two alike. So H2 probably comes out as the bit-exact conjugate of H1, with the same ierr and nz. The second call is wasted work. I can add a small predicate, OnPositiveRealAxis: imaginary part exactly 0.0 and real part strictly greater than zero. Zero and the negative axis keep the existing path, and so does any z with a tiny nonzero imaginary part. When the predicate holds, I set h2[0] to Conj(h1[0]) and copy first into second. The later use of second keeps working, and its status equals the status ComputeH would have given.

The whole shortcut depends on that exact-mirror claim, so a test has to pin it down at the ComputeH level. It should compare kind 1 and kind 2 at real x across many decades, from deep underflow up to large x, and over orders from 0 to 1000. The test must require equal ierr and nz. Wherever the result is usable, it must require equal real parts and negated imaginary parts. It should also check that a substantial number of cases were actually compared, so the test cannot pass vacuously.